The oscillator's usual block, one wave alone at a steady weight, makes several full passes over the buffer: one for the wave's scale, one for the weight, one for the level. We want the vector arithmetic layer to offer a one-pass multiply of each sample by two or by three scalars in a row. Its output must be bit-for-bit what the separate scale passes give, including rounding, overflow, underflow, signed zeros and NaNs, so that rendered audio does not change. Tests must hold that guarantee at these edge values, not only on ordinary input.

Today the arithmetic layer has `scale`, which computes a[i] * scalar. The test file checks every unary operation against a scalar reference lambda through `kUnaryCases`, both out of place and in place, with `expectSame`. The oscillator's render path calls `scale` once per factor. So the wave's scale, and then later the weight and the level, each cost a full read and write of the buffer. I am adding `scaleTwice(a, first, second, dst, n)` and `scaleThrice(...)` so those passes can become one. The header states dst[i] = (a[i] * first) * second, rounding after each product.

The obvious shortcut is to fold the factors into one number and call `scale` once. That is the trap the contract rules out. 0.8f * 0.3f rounded as one float is not the same as two roundings in sequence. At the edges the results differ more plainly. Take max float times 2 then 0.5: it overflows to infinity, while the folded factor 1.0 leaves the value alone. Denorm_min times 0.5 rounds to zero before the times 2, so the separate passes give zero. Zero times infinity gives NaN whether or not the zero exists on its own first. The implementation therefore multiplies left to right with no regrouping. It probably needs fast-math or reassociation kept off for that file, which I should check in the build flags.

The first tests are new rows in `kUnaryCases`, so the fused routines get the same length, alignment and in-place coverage as the others. The reference lambdas keep each product in a named float, step by step, so the reference itself rounds after each multiply.

The edge test I want is a direct comparison with real `scale` passes. The inputs are max and -max, denorm_min and 3·denorm_min, both zeros, both infinities, 1/3 and 0.1. The factor sets include {2, 0.5, 1}, {0.5, 2, 3}, {0.8, 0.3, 1.1}, {0, inf, 1} and {-1, 0, 2}. I apply `scale` twice in place and compare with `scaleTwice`. Then I apply the third factor and compare with `scaleThrice`. The comparison uses `std::bit_cast<uint32_t>`, so a NaN compares equal to itself, -0 differs from +0, and a denormal flushed to zero would show. That needs `<bit>` included. Comparing against the real `scale` rather than a lambda also catches any difference between how the two routines are compiled.

Elsewhere, the header gets both declarations and the implementation gets the plain loops. The oscillator can then fuse its per-wave scale with the weight and level when one wave plays alone. That is the reason for the bit-exactness: an existing render must not move by a single ulp.